Importing a published holiday calendar always records every make-up workday as following Monday's timetable. That is often wrong: a make-up Sunday may need to run Friday's plans. Today the only fix is to edit each workday by hand after the import. In the import preview, each make-up day should offer a choice of which weekday's plans it follows, defaulting to Monday, and the chosen value should be saved. The preview summary should also stop saying that every skipped entry "already exists". Skipped entries may now have other reasons.

Right now the preview window frmImportCalendar shows a summary label, lblImportSummary, that reads "将添加 N 条，跳过 M 条（已存在）。". It also lists the entries in lstImport. Confirming writes the holidays and make-up days, and each make-up day gets FollowWeekday 周一; the import tests expect rows like "劳动节|已启用|2026-05-09|周一". Nothing in the preview lets the user change that, so the rule is fixed no matter what the official notice says. The reader is also being extended to refuse non-UTF-8 files and to list unusable events with a reason. The import now receives today's date from the main window's clock, probably to handle repeating events. Because of that, "skipped" no longer means only "already present". I will drop the parenthetical and use "将添加 13 条，跳过 0 条。".

I want one weekday combo box, cbbFollowWeekday, on each make-up day row rather than a single choice for the whole import. Different make-up days in one year usually follow different weekdays. Each combo defaults to 周一, so confirming without touching anything keeps today's result. Each one gets an accessible name like "2026-01-04 按星期几上课". That way screen readers can tell the rows apart, and a test can find the right one. The write step then has to take the FollowWeekday value from each row's combo instead of the constant. Holiday rows get no combo.

For the 2026 file, the window test should pin down the following. The preview has exactly 6 follow-weekday combos, one per make-up day. The first combo is labelled for 2026-01-04 and starts on 周一. After setting it to 周五 and importing, tb_Workday ordered by WorkDate stores 周五 for that first day and 周一 for the next. The holiday and workday tables still come out at 7 and 6 rows. The completion message still reads "导入完成：添加 13 条，跳过 0 条。". The cancel path still writes nothing, and its summary carries the new wording.